When the editor saves over a PNG, the new file loses everything the old one said about the picture besides its pixels: colour profile, sRGB or gamma and chromaticity, physical size, text and EXIF. Other programs then show different colours and the wrong size, and the captions are gone. PNGs saved after an effect also come out partly transparent where the picture never was, because leftovers in the fourth byte get written as alpha. A re-saved PNG should keep its own descriptive chunks, and it should store transparency only when the picture really has its own.

Today EncodePng decides whether to write RGBA by calling AnyAlphaBelow255. That treats any fourth byte below 255 as transparency. Effects such as blur or sharpen can leave zeros or scratch values there, and libpng then writes them out faithfully. The image now carries a flag for alpha of its own, set on load when some alpha is below 255, and the helper header gains WritesAlpha, which requires both that flag and some alpha below 255. Switching EncodePng to WritesAlpha is a one-line fix. The same rule probably needs applying in the TIFF, TGA and GIF writers, which I still need to check.

The metadata loss happens because EncodePng builds a fresh file from the pixels and nothing else. Asking the encoder to understand and re-emit each chunk through libpng would mean parsing profiles and texts only to serialise them again. Copying the chunks byte for byte is simpler and exact, since each chunk already carries its own CRC. So the new CarryPngChunks walks the source file through a ByteReader. It checks the 8-byte signature, then reads each 8-byte length/type header. It keeps only iCCP, sRGB, gAMA, cHRM, pHYs, tEXt, zTXt, iTXt and eXIf. It leaves out tRNS, PLTE, sBIT and the like, because those describe the old coding of the pixels. Chunks that came before the first IDAT go into one buffer and later ones into another, so their position relative to the pixels is preserved.

The output side assumes our own layout: signature, IHDR at offset 8 taking 25 bytes, then data, then a final 12-byte IEND. I verify the signature, IHDR and IEND before touching anything. I insert the "after" chunks at the IEND offset first and the "before" chunks after the header second, so the first insertion does not shift the second offset.

There are several edge cases. A length above 0x7FFFFFFF, or reaching IEND, ends the walk. A carried chunk longer than 64 MiB is skipped instead of being held in memory. A short read anywhere returns false, and png is only modified after both files have been validated, so a failure leaves it as it was. Unknown chunks are simply stepped over.

The public CQLImageCodec wrapper takes a path, and SaveToMem produces the bytes, so the save path can encode, carry the chunks and replace the file once. Tests should check three things. First, a PNG with iCCP, text and pHYs, once edited and saved, still has those exact chunk bytes and a stable before/after position, and contains no tRNS. Second, libpng reads alpha 255 everywhere after effects on an opaque picture. Third, a PNG's own transparency survives a save.